Several C++ test files have drifted from the project's formatting style. Line wrapping is inconsistent and include order varies, so a formatter check fails or keeps producing noise in unrelated changes. The wanted outcome is a formatter-clean state with no change in test behaviour.

Right now the `TextThatIsNoAcceleratorGivesNone` test in the GTK accelerator tests wraps its initializer list of non-accelerator strings partway through, after "Ctrl+é". The other test files show the same drift. Some short initializers are split over two lines even though they fit on one. Some long calls, such as `status()`, run past the column limit. In the menu bar test, the header it tests is included after the gmock/gtest headers rather than first. All of this looks like output from an earlier formatter configuration, or hand edits, that no longer matches the current one.

I'll rerun the project's formatter over these files rather than rewrap them by hand, so the result matches what a check expects. Nothing semantic may change. The same strings go into each loop or vector in the same order, and the same assertions remain. The main-header-first include order should not matter, but it still needs a build to confirm. No new test is needed. The existing ones should pass unchanged, and a formatter check should report nothing.